Number formatting with long masks is wrong. A mask with hundreds of decimal places, such as "0." followed by 300 zeros, does not honour every placeholder. Neither does such a mask with an exponent part. The output must contain exactly the digits the mask asks for, however long the mask is.

Today `scientific` writes the magnitude with `std::to_chars` in scientific form into a fixed 64-byte `char` array, asking for `decimals` digits after the first. `ec` is discarded. Once the requested digits plus the sign, point and exponent no longer fit in 64 bytes, `to_chars` fails and the returned end pointer does not mark valid text. The `string_view` built from it and the digit and exponent parsing after it then work on bad data. The mask parser takes `decimals` from the mask, so it is not bounded in any useful way. Probably the fixed-point path also goes through these digits.

A larger fixed array would only move the limit. So I size a `std::string` as `decimals + 32` bytes. That covers the first digit, point, 'e', exponent sign and digits, with margin. I switch the pointer arithmetic to `buffer.data()`. The cast assumes `decimals` is never negative, which the callers probably ensure; that still needs a look. Tests should pin a 300-decimal mask on 0.5 giving "0.5" followed by 299 zeros, and the same mask with "E+0" on 1e300 starting with "1.00".